The simulated host can change a disk only by writing random data into it. It cannot act out a guest's unmap or trim, where areas lose their data, read as zeros and still count as changed. Because of this, no job test can check how an incremental backup handles areas the source has released while the destination still holds data there. That is the case where the copy could quietly keep stale bytes. The host's change should be able to release given areas and record them as changed under the new change id.

Today `ChangeVm` calls `writeRandomData` for each disk it changes. That fills the areas in `DataSpec` with random bytes and gives back the merged areas as `change.areas`, and then the new change id is built. Nothing in this path removes data. So after any change, every area is either untouched or newly written. An area that reads as zeros only because its blocks were freed never occurs, and an allocated-block query of the source never shows a hole that the previous backup's copy still fills.

I want a released list in the data spec. The other changes already read it as `data.released`, and I still need to check that the field is declared in the header. Each released area gets a punched hole in the flat file, using `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. Writing zeros instead would leave the blocks allocated, which is not what an unmap does. Keeping the size leaves the disk's capacity alone. I release after writing, so a released area wins over a write that overlaps it. Released areas are appended to `change.areas` so they show up as changed.

On edge cases: an empty list returns before opening the file. A negative start, a length of zero or less, or an area past `capacity` fails with a message giving start and length. An `open` or `fallocate` error, for example on a filesystem without hole punching, is passed up through `why`. A test should release areas after a full backup, run an incremental, and check that the destination reads as zeros there and compares equal to the source.